Rounding half away from zero is done in two places: an out-of-line function in the unit converter, and a separate local Round in the G-code reader. This rounding runs for every coordinate of every record that is read, imported or drawn. It should be a single shared, cheap routine, with no duplicate copy in the reader that could drift.

Today RoundHalfAway is defined out of line in this file. It checks for NaN, clamps against the int32 limits, truncates with std::trunc, adjusts by half, and clamps again. The reader keeps its own Round, which assumes the caller has already checked Fits. It truncates to int64 and adds or subtracts one from the remainder, which the subtraction gives exactly. Two copies of the same rule sit in the hottest path. I plan to move one definition, inline, into the header. It will use the reader's truncation trick, guarded by the same range test Fits uses, v > -2147483648.5 && v < 2147483647.5. Inside that range the int64 cast and int32 result are well defined. Outside it, NaN still gives 0 and other values saturate at int32 min or max by sign. The header then needs <cmath> and <limits>.

I will delete the body here and the reader's Round. DrawnAt, SamePlace, the arc radius, and the start and finish angles will call RoundHalfAway instead. Tests should pin R(2.5)=3, R(-2.5)=-3, R(2.4999)=2, and NaN→0. They should also cover values just inside and just past ±2147483648.5/2147483647.5, and infinities saturating.